The winner-question test in the match-day dialog tests answers its modal QMessageBox with a hand-rolled QTimer that polls every 20 ms for the active modal widget. The pattern is noisy and easy to get wrong, and it probably duplicates similar logic elsewhere. The test should answer modal dialogs through a shared helper under hulp, so that these tests stay short and behave the same way.

Right now the test builds a QTimer named antwoord and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns early if it gets nothing. Once it finds the box it stops the timer, records the asking window, and clicks the button whose text matches kant1. If no button matches, it reports a failure and rejects the box. Then antwoord.start(20) arms it. The polling, the stopping and the cast are boilerplate that every modal-answering test would repeat. I'm moving that into a templated ModaalVenster::Beantwoord<T> in hulp/ModaalVenster.h, which hands the lambda a reference to the dialog. I still need to check that the helper answers only once and only fires for the requested type, because that is what the early return and stop() did here.

After the switch, the lambda body keeps the same logic but uses a reference instead of a pointer. One detail changes: when the box has no parent, vrager now falls back to the box itself instead of nullptr. The later assertions about the asker's window should probably still fail in that case, since the box is not the results window, but I should confirm that. The QTimer include is no longer needed. The test should still show that the question opens over the results window and that kant1 gets chosen.